The panel's two lists are now views over a model owned by the measurement session, and the session also keeps the next measurement and comment numbers. The panel tests still assume item-based tree widgets reachable as panel members, numbering fields on the panel state, and an application-wide hourglass cursor. Each fixture also builds its own application state, fake UI, settings, clock, printers and link by hand. The tests should check the same behaviour through the lists' models and the session, and measure placement on the client area. They should also share the common window setup so they stop drifting apart.

Today the panel tests reach into the panel's lists as `QTreeWidget`s. They count rows with `topLevelItemCount`, read cells through `topLevelItem(row)->text(column)` and read column titles from `headerItem()`. That no longer fits a panel whose lists are plain views over a model. `LoadStartsFromACleanMeasurementState` still seeds and checks `panelState.NextMeasurementNo` and `NextCommentNo`, but those counters now belong to `panel->Session().Measurements()` and `Comments()`. The start-up test decides the hourglass is gone by looking at `QApplication::overrideCursor()`. The busy pointer probably goes through the UI service now, so the scripted UI's `busyPointer` flag is the right thing to check.

For the lists, I will look each one up by object name as a `QTreeView` and read it only through `model()`. Row count comes from `rowCount`, a cell's text from `index(row, column).data()`, and titles from `headerData(i, Qt::Horizontal)`. The same is done in the profile-flow and fault-matrix tests, so the helpers look alike everywhere. I could keep typed panel members and cast them, but finding the view by name does not depend on how the panel exposes its lists. Column widths stay on the view, because `columnWidth` is a view property, so those checks only change how the list is reached.

Placement is trickier. The tests used to compare `geometry()` and `pos()` directly and took `Lsv_Comment->parentWidget()` as the client area. That holds only while every control is a direct child of the area below the menu bar. Once the lists can sit inside some inner container, both assumptions break. The design's twip places are given on the client area, so I will find that area by walking up the parents until the next one is the window. I will then map the control's origin into it. Options are the exception: they are placed inside their group box frame. `ControlsSitWhereTheViewPutsThem` therefore keeps `geometry()` when the parent is a `QGroupBox` and uses the mapped place otherwise. The resize test compares the comment list's mapped top-left before and after, not `pos()`. The status-bar test takes the client area from the same walk.

The fixture duplication is the other half. `PanelTest` owns its own `AppState`, `ScriptedUi`, `DiskFiles`, `FixedClock`, `RecordingPrinters`, `TempSettings` and link, plus a `MakeLink` that builds a `link::Link` with a device lambda. The other panel suites repeat that, each with its own copy of the `Services{...}` construction. I will move all of this into a shared test environment that the fixtures inherit, with calls to make a link to a device, make a demo link at a time scale, and make the services. `PanelTest` then keeps only `panelState`. `EnterDemoMode` becomes one call at half the time-outs, as before. `Attach` still asserts the sim started and that `OpenPort9600` succeeds.

The screen-metrics helpers have moved from `platform` to `gui`, so every `platform::ScreenMetrics` and `MetricsOf` use becomes `gui::`. This is a mechanical change. The includes follow: `QTreeWidget` gives way to `QTreeView`, and the headers for files, services, fixed clock, recording printer, scripted UI and temp settings are replaced by the shared environment and the controls helper that provides `Find`.

The tests should keep pinning down what they did before. A fresh load starts both counters at 1, now read from the session, and the busy pointer is cleared after start-up. The measurement list shows "Mp:1 ", the value, the unit and the serial number in their columns. Continuous runs add rows until stopped. Column titles follow the panel's language. On-screen placement, and the lists following the window size only above their thresholds, stay the same in twips. The comment list keeps its place and height when the window grows.